When a screen that takes the player's input is up, or an actor's menu is open, the world keeps drawing its characters' names, speech, gossip and tips over the characters. That text shows around the screen's edges and through any part of the screen that is not opaque. While such a screen stands over the world, the world should hold back that text. Shadows, circles and plates should still draw.

DrawActorOverlays makes two passes over the actor list. First it calls ActorDrawing for every wrapper, which draws shadows, circles and plates, so that all of those come before any name. Then it calls ActorTextDrawing for every wrapper. Nothing in it checks whether a menu or a modal form is on screen, so the text pass always runs. I'll keep the first pass as it is and return before the second one when a screen is over the world. That keeps the world visible under translucent screens but drops the text that clutters them.

To decide whether a screen is over the world, I don't want a second list of modes. doctorMenuOpen and patientMenuOpen cover the actor menus. For the mode-driven screens, I'll ask SelectScreenForms with the same inputs the frame uses (ScreenMode, previousScreenMode, antidoteOpen) for the kScreens, kHud and kHudEnd stages. If it picks any form, a screen is up, and the answer can't drift from what is actually drawn. I still need to check whether the HUD stages should count, since an always-on HUD form would suppress names all the time.

A test over a recorded frame should pin two cases. With a modal screen open, no overlay piece's text appears. With no screen, names still draw.